The motion checker misses several ways an aircraft can move wrongly. It does not catch one sinking below the ground, one covering more ground in a tick than its category (or its records' speed) allows, a placement back onto its records that jumps too far, or a landing that is too fast or too banked. It also reports false failures. A low pass after a ground record counts as "airborne after final". A re-created aircraft is blamed for its earlier life's landing. Records that end in the air are flagged as ground under an airborne leg. I want these gaps closed and the false alarms gone, so a clean run can be trusted.

Today `Watched` has 22 quantities, and `kWatchedCount` is 22. Each quantity has a bound in `gf_watchedBound` and a label in the names table of `gf_watchedName`. Nothing watches the height below ground, the per-tick distance covered, or the size of a re-placement jump. `noteTouchdown` takes only the aircraft and the tick, so it counts the landing and compares it with the samples' touchdown, and that is all. `placedAgain()` counts re-placements but says nothing about how far they move the aircraft. `finalsOf` returns only the due ticks of finals' ground records. That is the root of the low-pass false alarm: once a final's ground record falls due, the aircraft is judged until it touches ground, even if later records climb away again.

I am adding five quantities: UnderGround, PaceExcess, PlacementJump, TouchdownSpeed and TouchdownBank. That brings `kWatchedCount` to 27. The names array must grow in the enum's order, because the name lookup indexes by the enum's value. UnderGround, PaceExcess and PlacementJump each measure only the excess beyond a tolerance, so their bound is 0. UnderGround already allows 25 vertical steps, because the simulator reports the ground only every 20 ticks. TouchdownSpeed is a ratio to the category's landing speed, bounded at 1.3. TouchdownBank gets 5 degrees, which leaves room for a wing held low into a crosswind. For the landing speed I use the category's lift-off speed, or the feed's taxi speed for a rotorcraft, where the lift-off speed is zero. `noteTouchdown` now needs the watch and the touchdown speed. It takes the larger of the bank before and after the touchdown tick.

For the low pass, I replace the bare tick list with a small `Final` holding `groundDue` and `airborneAgainDue`. I considered rescanning the fed records inside the watch whenever a final was open. Storing the answer once is simpler. When no airborne record follows, `airborneAgainDue` is the largest tick, which needs `<limits>`. For a re-created aircraft, `spawn` sets `finalsMet` to the first final whose ground record is due at or after the spawn tick. The new life then skips the old life's landings. The same issue in GroundUnderAirborne gets a different fix. It stops judging once every record has been taken in and the stream has run out, because the motion may make up a landing after records that end in the air.

A placement is a jump by design, so a per-tick pace check would fail on every re-placement. PaceExcess therefore treats a placement as one step. PlacementJump judges the jump separately, against what the category flies in a tick at its highest pace. The exception is when the records taken in since the previous leg jump farther than the category could fly between their stamps. `recordsJump` decides that. `notePlacement` records the jump and adds to a new running total, exposed as `placedAgainMetres()` beside `placedAgain()`. `fedLegSpeedKt` supplies the records' own speed, so PaceExcess can allow a faster pace where the records fly faster, scaled by the air speed ratio. HeightOffSamples stays the same in substance. Its comment now states that an approach between airborne records is judged, and that only the touchdown leg from an airborne to a ground record is exempt.

Everything that formats `worstCasesText`, or loops up to `kWatchedCount`, should pick up the new entries automatically. I still need to check that nothing assumes the old count.

Tests should cover several cases. A low pass, meaning a ground record followed by airborne ones, must not raise AirborneAfterFinal. A removed and re-created aircraft must not answer for its earlier final. A placement must count its metres without tripping PaceExcess, and a jump backed by jumping records must not trip PlacementJump. A landing at 1.3 times the landing speed sits exactly on its bound, while a faster one or one banked beyond 5 degrees fails. An aircraft whose records end airborne must not raise GroundUnderAirborne once its stream has run out.